The inventory's item action menu decides on its own whether to offer Use. It keeps a private copy of the rule: an item is usable if it has the CanUse extended flag or is a container, except prototypes 205, 206 and 209. The world action lists carry their own, narrower CanUse check. Keeping two versions of the same rule invites drift, so I want one shared definition of an item's usability that both places follow. The inventory menu should offer exactly what it offers today, and tests should pin that down, including the three excluded items.

Today `item_actions` builds the usability test inline. It checks whether the item part's kind is `Container`, looks the prototype id up in a local `kNotUsable` array of 205, 206 and 209, and pushes `Action::Use` when the item is not excluded and is either flagged `CanUse` or a container. It also pushes Use whenever `proto.can_use()` holds, and that path ignores the exclusion. Meanwhile the action list has an anonymous-namespace `is_usable(const object::Object&)` for scenery and walls that only checks the `CanUse` flag. The rule is the same idea in two files with different coverage.

I'll make a public `is_usable(const Proto&)` in the action list module. It returns false for ids in the never-used set, and otherwise true for the `CanUse` flag or a container, using the existing `is_container` helper. The old object-taking helper becomes `has_usable_proto` and delegates to it, so the scenery and wall branches keep working. The inventory then calls `action::is_usable(proto) || proto.can_use()`, with the new include. That keeps `can_use()` as the override it was before, so a drug stays usable even with an excluded id, which is what the old code did. I considered leaving the list in the inventory and only widening the world helper. That would just move the duplication around.

For scenery and walls, the shared check now also applies the id exclusion and the container test. Containers are items, so that part shouldn't matter. The exclusion compares `proto.id.value()`, and a scenery prototype numbered 205 should probably not collide with item 205 because the ids likely encode the type. I want a test to confirm that rather than assume it. Separately, the `Sequencer` parameters in `handle` and `show`, in both header and source, need the full `tessarin::sequence` qualification, probably because unqualified `sequence` would resolve to a different namespace once the new header is pulled in.

Tests: a table over `is_usable` that covers a flagged misc item, an unflagged one, a container, flagged 205 and 209, container 206, flagged 210, flagged scenery 205 and unflagged scenery 206. In the inventory screen test I'll add a flagged relic at 205 that must not get Use, and a drug at 206 that must.